When a game ends, the result line always comes out in French, whatever interface language the user picked. This covers the winner line, "Gain des blancs" and "Gain des noirs", "Bravo, vous avez gagné", "Désolé, GRIVOLAT a gagné", "Match nul !", the two time-out results and the resignation result. An English or Dutch user therefore sees the board and menus in their language and then a French verdict. The end-of-game messages should follow the chosen language like the rest of the interface, and the sounds and the game state they set should stay exactly as they are.

In TForm1::fin_de_partie each outcome writes a hard-coded French literal into qui_gagne through u(). In a match the player's name is followed by " gagne". With two humans or two computers the text is a colour-based gain. Against the computer it is a bravo or a désolé, picked by comparing etat with the computer's side. The switch on type then covers a draw (1), the computer winning on time (4), the player winning on time (5) and resignation (6). None of this looks at langue, so the verdict ignores the language setting.

Elsewhere the project is moving its captions into a shared message catalogue. Panel11's mode captions and the Couleurjoue and Couleurordi panels already go through Message entries and texte_etat, and the board orientation goes through texte(Message::bas_haut_monte, langue). I want the end-of-game lines to use the same catalogue, through Message values such as fin_gagne, fin_gain_blancs, fin_nul and fin_abandon, passed to u(). I don't want a per-language table local to this function, because the other callers are giving up exactly that kind of array, like TEXTE_BAS_HAUT. The match case still needs the player's name in front of the translated suffix, so that entry has to keep its leading space.

The sound choices (gagne.wav and Perdu.wav under the Commentaires1 check), the etat assignments and the cote_ordinateur arithmetic all stay as they are. Only the text source changes. Each new Message entry needs a translation for every supported language, and I still need to check how u(Message) falls back when a language has no entry. A test should switch langue, drive every fin_de_partie type along with both etat branches, and check that qui_gagne shows the catalogue text for that language. It should also check that French output matches today's strings exactly and that the etat values are unchanged.